Page commands are passed around as bare numbers (6 for print, 12 for copy, 33 for delete and so on). Each caller keeps its own constants, and only a comment in the view interface says what they mean. A mistyped number compiles fine and then silently does nothing. The commands should be named once and checked by the compiler at every call site.

Today ExecWB takes an int and switches on 6, 7, 8, 11, 12, 13, 17, 18 and 33, with a default that quietly ignores anything else. Callers spell these numbers themselves: the menu rows pass literals, the speech code declares its own kCopy and kUnselect, and the export code its own kSelectAll and kCopy. pageCommand also treats 10 as "page properties" and handles it before ExecWB is reached, so one number in the set never really was a view command. I'll declare a scoped enum next to BrowserView with the existing values and change ExecWB and pageCommand to take it. I'm keeping the old numbers because they are how the program has always numbered these commands. With a closed enum the default branch has no job, and leaving it out lets the compiler warn about unhandled values.

Page properties doesn't belong in the enum. Its menu row instead calls showPageProperties directly, but only when there is a current view, as before. It does not focus the view first, which matches the old early return. Every caller needs updating, and the local constants go away. A test should check that each menu key reaches ExecWB with the right command and that properties still does nothing without a view.